The world-buffer header mixes naming conventions. Its free functions and WorldBuffer members use CamelCase (FindDepth, Fill, Row, At, PaddedRow), while the accessors beside them (world(), depth(), rowbytes()) are lower snake_case. The header also holds pixel-depth vocabulary (PixelDepth, PixelTraits and the bytes-per-pixel and format mappings) that other host code needs without pulling in world buffers. I want the interface moved to one consistent lower snake_case style and the depth vocabulary usable on its own. Callers and tests should keep compiling, and behaviour should not change.

Right now this header does several jobs. It declares PixelDepth, the PixelTraits specialisations for PF_Pixel, PF_Pixel16 and PF_PixelFloat, and the helpers BytesPerPixel, PixelFormatOf and DepthOfPixelFormat. It also declares world lookup (FindDepth, FindPixelFormat), the 8-bit widening helpers ToPixel16 and ToPixelFloat, CheckWorldSize, the WorldBuffer class and the FillWorld callback. WorldBuffer already has lower-case accessors such as world(), depth(), width() and rowbytes(), but its behaviour is CamelCase: Describes, Fill, Row, PaddedRow and At. Two styles sit on one class, and every caller has to remember which style each member uses.

I'm settling on snake_case throughout because half the class already uses it and the accessors are the most-called part. Going the other way would mean renaming world(), depth() and the rest, which touches more call sites. The renames are find_depth, find_pixel_format, to_pixel16, to_pixel_float, check_world_size and fill_world. On the class they are describes, fill, row, padded_row and at, and the private helpers become row_start, check_pixel_type and unregister. The type names PixelDepth, WorldBuffer, WorldSizeError and PixelTraits keep CamelCase, and so do constants like kMaxWorldBytes and the enumerators. Only functions change.

The depth vocabulary moves into its own header, host/pixel_depth.h, which this header includes. Code that only needs depths and formats can then skip the registry and buffer declarations. The depth helpers get snake_case names too. The tests will expect depth_of_pixel_format, and WorldBuffer::pixel_format() will call pixel_format_of. Because the include stays, everything that included this header still sees PixelDepth and PixelTraits. The row_start template uses PixelTraits<Pixel>::kDepth, so that dependency has to stay visible here. While I'm editing the top of the file I'll replace the include guard with #pragma once, which the project probably uses elsewhere.

The comment on the widening helpers currently spells out the 8-to-16 rounding formula. I'll point it at convert_channel in host/channel.h as the single definition, so the formula isn't written in two places that can drift apart. The implementation file then needs to include host/channel.h. I still need to check that the shared conversion gives exactly the same values the inline formula did, both round(v * 32768 / 255) for 16-bit and v / 255 for float. Any difference would change fill results.

Everything else follows the renames. Inside the implementation, the WorldRegistry methods and local helpers (add, remove, find, registry, converted, fill_rows) get the same treatment for consistency. That isn't required by the header, but it keeps the file uniform. The tests must switch to at, row, padded_row, find_pixel_format and depth_of_pixel_format. The area-sampling tests call AreaSample8 and AreaSample16, which also become snake_case. Other suites that register fill_world as the fill callback, or call describes when disposing worlds, probably need updates too, and I'll search the tree for each old name.

For testing, the existing tests are the right guard because no behaviour changes. They should pass unchanged apart from the names. That covers padding offsets per depth, pixel_format matching find_pixel_format, depth_of_pixel_format round-tripping each format, typed access throwing std::logic_error for the wrong pixel type and std::out_of_range at the edges, and stale records being refused. I'd add one small check that pixel_depth.h compiles on its own, so the split really makes the depth vocabulary usable without the world-buffer header.